A model whose graph is of open size remembers every picture size it has read, without limit. And when a run's pictures use many sizes, a picture can have the graph read again for a size the run already checked. Memory should stay bounded, and each size in a run should be read only once. A run that is stopped should not sit waiting for the reader.

Right now applyModelToInputs calls model.checkSizes(sizes, stop) and throws away what it returns. Each picture's job then calls model.apply(picture, modelType, modelName), and apply looks the size up again in the model's own memory of verdicts. I am bounding that memory, so it will drop the least recently used size once it is past its limit. In a run with more sizes than the limit, a size checked at the start may already be forgotten by the time its picture runs. Apply would then start the reader again for that size. It would also do so without the run's stop, so the reader ignores a cancellation.

So the run should keep the verdicts that checkSizes returns, as a CheckedSizes value. It passes a pointer to that, together with stop, into apply. The lambda captures checked by reference, which is fine because batch.run() finishes before checked goes out of scope. Making the model remember sizes forever is the other option, but memory would grow with every new size. A test should use a limit of two and run over three distinct sizes, with one size repeated. It should expect exactly three reader starts.